The report tests drive the Reports page by reaching straight into its widget members: the preview and print buttons, the 300/360 dpi radio buttons, the planet combo box, the current report slot and the preview printer object. That ties every test to how the page happens to declare its internals, so the page cannot tidy up or hide those members without breaking many tests at once. The tests should work the page through its real controls and a small, deliberate interface. They should keep checking exactly the same previews, printouts and settings as now.

Right now the month-report tests write things like Form->Reports().SpeedButton37->click(), Form->Reports().DPIBut1->click() and Form->Reports().ComboBox12->findText(...). They also set Form->Reports().PreviewPrinter1.TextMeasure directly. The same pattern appears in the reports-page test, which reads CurrentReportSlot, ComboBox2, ComboBox5, PreviewImg and Label260. It appears again in the paper-fit test and the multi-year test. Each of these only works while the page keeps those members public with those exact names and types. That is the coupling I want to remove so the page's widgets can become an internal detail.

One option is to give the page an accessor for every widget the tests touch. The list is already long, though, and that would just rename the public surface rather than shrink it. A better way is for the tests to find a control the way a user-facing harness would: by its object name on the Reports page, cast to the type they expect. So I'll use a shared helper that takes the form, the page identifier TForm1::ReportsPage and the object name, and returns a typed pointer. The names stay the same ("SpeedButton37", "DPIBut1", "ComboBox12" and so on), so the tests read much as before. I still need to check that the page really sets those object names on its widgets. If the helper finds no control, or one of the wrong type, it should fail loudly rather than hand back null and crash later.

Two things are not widgets and can't be looked up by name. One is the preview printer, which the tests both read (page count, pages) and change (TextMeasure, Orientation). The other is the current report slot. For these the page keeps a narrow interface: Printer() returning a mutable reference and ReportSlot() returning the slot. Everything else goes through the name lookup.

A few spots need care. The dpi choice is written as a ternary over two members. With lookups, both branches return a QRadioButton pointer, so it still works. In the paper-fit test I can pass the name into a single lookup instead, and fetch the preview and print buttons once before the loops. Selecting a planet needs the combo box twice, once to find "Uranus" or "Saturn" and once to set the index. Looking it up twice is fine and keeps the code obvious. Shift-click handling goes through Keys.Held, and dialog counting is untouched, so neither changes.

Beyond this file, the reports-page test, the paper-fit test and the multi-year test all need the same rewrite. The multi-year test also gains the organiser page includes it now needs on its own. Each file includes the shared page-controls support header. Once no test uses the old members, the page itself can hide them, but that is a separate step.

The tests should keep pinning down exactly what they pin down today: preview counts going up by one per click, the expected titles and per-resolution text heights on the page, the Moon's lit-percentage lines, the diary's line heights at 360 dpi, and one PDF page per print. They should also check that no unexpected dialogs appear. If any of these break, the name lookup is pointing at the wrong control, which is the regression I most need to rule out.